The player window's keys are unreliable. With the event list open and focused, keys like Space or PgDn do nothing. Clicking a button or box can leave the keys somewhere else. Typing in the search date and time fields fights with the window's shortcuts: arrows and PgUp/PgDn get taken away, and Enter doesn't search. PgDn/PgUp also misbehave. They can land on the same event again, stop on duplicate times, or head for events outside the recording. The event list's own jump lands before the event rather than on it. The keys should work wherever the user is, and event stepping should walk the events predictably.

Today InstallKeys creates each QShortcut with the default context, so it fires only while this window is active. Once the event list dialog has the focus, none of the playback keys reach the player. The Escape shortcut in WireControls has the same limit. Buttons and combo boxes keep their default focus policy, so a click moves the focus onto them. The DatePicker and TimePicker get no special handling: the window's arrow and page shortcuts take keys the pickers need for stepping a section, and Enter in them does nothing useful.

I'll make every binding, including the Escape shortcut, an application shortcut. A modal window still shadows them, and the kept-open event list no longer does. That creates the reverse problem: any text field, and the event grid, now loses its own keys to the window. So the pickers need an event filter. On ShortcutOverride it accepts Up, Down, PgUp, PgDn, Return, Enter and Escape, so those go to the field. On KeyPress, Enter moves the focus to LivePanel and runs SearchBtnClick, and Escape just gives the focus back. The event grid needs the same kind of filter so it keeps its movement keys and treats Enter as a double click. Buttons and combo boxes get TabFocus, so a click leaves the keys where they were and Tab still reaches them. The client area and LivePanel get ClickFocus, so clicking the video or the background pulls the focus out of a field. FormShow should put the focus on LivePanel at the start. TimePicker probably also wants its own edit class for typing; that class still needs a look.

The event stepping has its own faults. JumpToNeighbourEvent takes EventForm's times as they are, duplicates included, and ignores the recording's bounds. SearchDisk lands at the start of an index block a little before the event. To cope with that, the code remembers m_lastEventJump and substitutes it whenever the shown time is within 30 seconds of it. Nothing ever clears that value: a manual search or a seconds jump near an old event still gets read as "at the last event". Comparing exactly, with upper_bound and lower_bound against the raw reference, also risks finding the same event again.

Instead I'll build the list with RecordedEventTimes: times outside the recording map's first and last time are dropped, and the rest are sorted and made unique. JumpToEvent will call SearchTimeRecorded, so an out-of-range time is refused with a message. It then pauses, calls SkipBefore so playback starts on the event's own second, and records the jump only if SearchDisk succeeds. SearchDisk therefore needs to return a bool, and the event list's callback should go through JumpToEvent too. Next is the first event at least kEventMarginSeconds after the reference, and previous is the last one at least that much before it. With nothing shown, next takes the first event and previous does nothing.

I'll replace the 30-second window with an explicit landing state. Until the jump's first picture is seen, its target stands as the reference, so rapid presses walk the list. The jump counts as landed when ResumedAtTime is non-zero and the shown time lies between the target and the target plus kEventLandingSeconds. NoteEventJumpLanding runs on each PgDn and PgUp press and on each refresh tick. JumpBySeconds and SearchBtnClick reset the jump state, so a stale target can't leak into later presses.

Tests should cover the following. Out-of-range and duplicate event times are filtered. Next from exactly an event's second goes to the following event. Two quick presses advance two events before any picture arrives. After landing, the shown time governs again. Previous with nothing shown is a no-op. An unrecorded time leaves the player unchanged. Enter in a picker searches, and playback keys work while the event list has the focus.